In the live match console, the play-by-play panel lets the coach read back the actions, but nothing wrong can be removed except by stepping back with undo. That discards everything recorded since. A coach who notices a mistaken basket several actions ago needs to delete just that one action. The deletion should happen only after a confirmation and should take back everything the action counted: score, points, assist, plus/minus and the shot mark on the court. The later lines' running score should update, the saved ongoing match should reflect it, and undo/redo should cover the deletion.

Today the console wires `match-undo`, `match-redo` and `match-pbp-toggle` for the play-by-play panel. Each pbp line renders a time, a text and a running score, with no per-line control. The only correction path is undo, which walks back the whole history in order. So fixing an old action means throwing away newer, valid ones. What's missing is a targeted removal of one record, along with every figure it fed.

I want each eligible pbp line to carry a small cancel button that dispatches `match-pbp-delete` with the record's id. I'll trim that id to 40 characters and ignore it if empty. The handler shouldn't act directly. It should open the app's confirm dialog with a warning that linked stats will be removed. Only on confirmation does it run the deletion through `live_.run`, so the change goes through the same path as other match events and should land in the undo history and the saved ongoing match. The actual stat reversal belongs in a match-layer function, `deleteSpecificAction`, so the page stays thin. Substitutions get no button, because they're undone from the lineup rather than from here. Records without `actionData` get none either.

After a confirmed deletion, the shot mark may vanish from any court layer. So, like redo, I'll count the mark layers before running and invalidate each `court-marks-N`. Then I'll invalidate the console and the whole-console regions so the score header, the pbp lines and their running scores redraw. If the reply reports no change, or the state is gone by the time the dialog returns, I'll do nothing.

The test should record a basket with an assist and then an opponent score. It should delete the basket and check that the dialog is open and that nothing has changed before `confirm-yes`. After confirming, it should check:
- scoreUs is back to 0, with the scorer's points, the assister's assists and a lineup player's +/- rolled back.
- Only one pbp record remains, and the newer line now reads "0 - 2".
- The made shot mark is gone and the header shows 0.
- The stored `c1_ongoing_match` has scoreUs 0.

Finally, undo should restore the basket and the assist, and redo should remove them again.